The series list beside the water grid shows only bare series numbers. An operator with many series cannot tell which one was taken when, or what grade it had, without opening each one, and there is no way to find a series by its date. Each entry should show the series number with the start date and time and the grade of its first row. A search box should narrow the list as the operator types, by number prefix or by date, and the shown series should change only when the operator picks one. A downloaded image should list its series the same way an opened table does.

Today BuildSeriesList(table, waterShown) returns a plain list of number strings, one per series of the rows of the shown kind. The tests compare it against vectors such as {"2", "2", "8"}, and they check that it leaves the table filtered on NB_TYPE. A repeated sample number starts a new series, so the same number can appear twice. Nothing else about a series reaches the list, so the widget can only print the number.

I want each list entry to carry three things from its series' first row: the number, the Date field and the Type field (the grade). I'll make it a small SeriesEntry value with number, start and grade members that can be compared for equality. BuildSeriesList then returns a vector of these. Rows decoded from a download never pass through a table, so I'll factor the grouping into SeriesOfRows over a vector of MeasurementRow. The table path and the download path must give the same entries, and a test should check that one set of rows yields equal results both ways. I'll keep a helper, SeriesNumbers, that reduces the entries to their numbers, so the older cases stay as they are and keep pinning down the grouping rules. The session still exposes SeriesList as numbers, with a Series() beside it for the full entries.

I'll put the display text in a pure function, SeriesEntryText, so it can be tested without widgets. The parts are joined with " · ". The start is cut to minutes because seconds are noise in a list. A start that is only a date, or only hours and minutes, stays as it is. An empty start or empty grade drops its separator, so "7 · B4" and a lone "0" are valid results. The grade can be Cyrillic, such as "Не ГОСТ", so the test strings go through fromUtf8.

The search rule also belongs in a pure function, SeriesEntryMatches. Empty or blank text matches everything. The text is split on whitespace, and every token must match. A token matches if it is a prefix of the number, or if it appears inside the start's date part. So "1" and "12" match 12, but "123" and "2" do not. "05.03", "03.2024" and "5.03" match a start on 05.03.2024. I'll leave out the time: "09:15" should not match, because people search by day. The grade should not match either. A bare "2024" must not match, so a date token needs a dot. Tokens may come in any order, as in " 05.03  12 ". An entry with no start can only match by number.

On the window side, the list gets a search line edit with a placeholder. Typing hides the entries that do not match rather than rebuilding the list, so the series shown does not change until a pick. The widget needs a way to recover the number from an item, since the text is no longer just the number. The session tests should confirm that decoded entries equal the rebuilt ones and that showing the first entry's number filters on SERIAL.

The tests in this file should pin down the exact text format with all its gaps, the matching table above including the negative cases, and equal output from SeriesOfRows and BuildSeriesList over the same rows. Those rows include a repeated number with a different start and grade, so that each new series takes its own first row's values rather than the values of the earlier series with that number.